The frontend test sources have drifted from the project's clang-format style. Some assertion messages run past the column limit, and continuation lines and chained ternaries are aligned by hand in ways the formatter would change. Include lists are out of order. Hand-laid data tables would be reflowed badly if the formatter were simply run over them. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs show only real edits. The tables that are deliberately laid out should keep their readable shape, and no test's behaviour may change.

The input tests in this file build failure messages by streaming fields into EXPECT_EQ. In a few places those chains are broken where a person happened to break them, not where clang-format would. In the dead-zone test, the break falls after the pad field, so the last line holds only the player label and its value. In the controller-assignment test, one message line runs well past the column limit, with the long ternary index into r.setting on the same line. In the menu-signals test, the message hangs off the end of the EXPECT_EQ call and its continuation is aligned under the first stream operator. The formatter wants the whole message moved to a four-space continuation line instead.

The binding-capture test has a chained ternary that picks the captured value. Its branches are meant to line up on the question marks and colons. The padding before the first question mark is too short for the longest condition, SDL_CONTROLLERBUTTONDOWN, so the columns are off by a few spaces. The fix is to widen that padding and the final fallback's indent until everything aligns. The expressions themselves stay the same.

The controller-assignment rows table is a different case. Each row is a compact brace initializer, some with a trailing comment, and the author has aligned those comments deliberately. If the formatter reflowed it, the visual grid would be lost and the table would get harder to scan. I'd rather wrap it in clang-format off and on markers than fight it. The sibling test files probably get the same treatment for their hand-laid tables, such as the menu state cases, the wrap and paging steps, and the pacing blocked cases. The rest of those files I'll let the formatter handle: includes sorted alphabetically, long lambdas expanded onto their own lines, and comment columns realigned. Turning formatting off for whole files would be simpler, but it would let real style drift back in, so I'll keep the off regions as narrow as the tables.

Correctness is the part to watch. Every message must still print the same fields in the same order, separated by the same literal text. The only thing that may move is a line break between stream operators. In the ternary, the condition order and the fallback to leftx_plus must stay exactly as they are. If an operand slipped out of place, a different field would be compared.

There is no new behaviour to test. The check is that the suite builds and every test still passes with the same assertions. Beyond that, running clang-format over these files afterwards should produce no further edits, which is what a format-check step would enforce.